Building the curator secrets holder from the settings file's three hash strings currently depends on libsodium during start-up. It should work without it. Unset or unusable hashes must still match no password, and good hashes must still verify as they do today.

Today the `CuratorSecrets` constructor runs each hash through `usableOrEmpty`, which calls `isCuratorSecretHash` and keeps the hash only when it passes. That puts a hash validity check into construction, which probably happens at start-up, and the new header comment implies that check needs libsodium. `verifies` then only tests `!hash.empty()` and `isPrintableAscii(secret)` before `crypto_pwhash_str_verify`. I want the members to hold the strings exactly as given and to judge a hash only when a password is checked. So `verifies` calls `isCuratorSecretHash` itself, after `isPrintableAscii`, and `usableOrEmpty` goes away.

An empty hash needs no separate test. `isCuratorSecretHash` already rejects empty strings, other algorithms and plain text, so an unset secret still matches nothing. The cost is one validity check per verification, which is probably small next to the hashing. I also update the member comment in the header, since members can now hold unusable text. Tests should pin three things: construction with garbage or empty strings succeeds without libsodium ready, such secrets reject every password, and a proper hash still accepts its own secret.